Today page 1 of a report on screen comes from the report's full data set statement with a limit. When that statement needs the whole data set, for example for window totals or aggregates, the database has to finish the whole query before the first rows appear, so the first page is slow. Report authors want to give a cheaper statement for page 1 that streams in index order. The columns it cannot fill come back null, and group headers can show a separate text until the full count supplies the real figures.

Right now `readData` accepts only `sql` and `sort` under [data]. It reads `sql` as required, trims trailing whitespace and semicolons because the engine appends to the statement, and fails if the result is empty. Group tables accept `field`, `header`, `footer`, `subtotals`, `split_totals_by` and `split_caption`, and nothing else. Because of that there is nowhere to declare a fast first-page statement, and nowhere to give a header that copes with values that are not known yet.

I'll add `first_page_sql` to the allowed [data] keys and `header_while_counting` to the allowed group keys. The trimming logic should not be copied a second time, so I'll turn it into a small local lambda that reads a key, strips the trailing whitespace and semicolons, and returns the text. The emptiness check is the edge case that needs care. A missing optional key has to stay allowed and mean "use sql limited". A key that is present but trims down to nothing, such as `" ;"`, must fail at that node with "'first_page_sql' in [data] is empty". So the check tests `data.get(key)` instead of the `required` flag. This keeps the old message for `sql` unchanged.

The definition structs need the new fields. Beyond that, the work is elsewhere: binding the while-counting header template, building a limited first-page query, checking that the count's columns match page 1's, and no longer treating page 1 as the whole report when it came from its own statement. Tests should pin down three things: the empty-after-trim error with its file and line, undeclared parameters inside `first_page_sql` being reported, and the built first-page query keeping the same order and limit.